When the program runs under a file-size limit, as a shell can impose, a write that would pass the limit does not fail. The kernel sends the file-size signal, and its default action ends the whole program with no message. Records can be left half-handled and the user is not told why. Such a write should fail the way a write to a full disk does. The user should get the usual failure message, naming the file and giving the system's reason, and the file should stay as it was. The program should then carry on.

The file-writing code already reports failures, such as a directory in the way of sumroll.ini, through a FileResult with a message. A write past RLIMIT_FSIZE never reaches that code, because SIGXFSZ is delivered first and its default action ends the process. Our test helper FileSizeLimit hides this: it sets SIGXFSZ to SIG_IGN itself, so the tests see the failure path while the real program would die. Once the signal is ignored, write returns an EFBIG error and the existing reporting does the rest. So the fix belongs in the program: a small records/filesizelimit unit with failWritesPastTheLimit(), called where the program starts up. That call site still needs confirming in main. FileSizeLimit should call the same function "as the program does", so the tests and the program follow one path. I am ignoring the signal rather than installing a handler because a handler adds nothing here, and the errno already says what happened.

The test has to run in a forked child. The signal disposition and the resource limit belong to the whole process, and lowering them in the test runner would leak into every later test. The child first resets SIGXFSZ to SIG_DFL, the state inherited from a shell, so the test proves that the program's own call is what saves it. It sets the limit to exactly the size of the existing BEN.hst, so no byte of the append fits. It also zeroes RLIMIT_CORE so that a regression kills the child without leaving a core dump. The child sends the result back through a pipe and exits with _exit to skip Qt teardown.

The parent should check several things. The child must exit normally, and if a signal ended it the test should report which one. The message must contain "BEN.hst" in quotes and strerror(EFBIG). BEN.hst must still hold only its original line, so a partial append would also fail the test.